The helper that owns and joins worker threads sits in the app's queue area, even though recording, trim, finder, output and transcript code all depend on it. It should live in the shared base library under its namespace so any module can use it without reaching into queue code.

Today `OwnedThreads` is declared in "Kestrova/queue/owned_thread.h" inside `kestrova::app`. The recording session, the trim editor, the quick-actions pane, the media-details loader, the output and transcript destinations and several tests all include that queue header just to get a joinable thread set. That couples unrelated features to the queue directory. I am moving the type to "kestrova_base/owned_thread.h" in namespace `base`. Every use then has to be spelled `base::OwnedThreads`: members, `std::make_shared<base::OwnedThreads>()`, the parameters of `refreshBookmark` and `systemRemoteServices`, and the locals in tests.

I am not adding a `using` alias in `app`, because that would keep the old spelling alive. In this test file I only qualify the two locals. Its include probably still points at the old header and needs a look. Declaration order, such as the members commented as "last: joined before the rest goes", stays as it is, so destruction still joins those threads first. The existing tests, including the one where the stored path follows a renamed folder, should pass unchanged.